When a file fails to convert, the user sees only the code table's message. Often that message does not say which file failed or why. This matters most for a cut-short rewrite or a file whose setuid/setgid bit or capability cannot be kept. Errors should name the file and say in French what went wrong and what the user can do.

Today the header comment on IoError says only that the path distinguishes a missing folder from a missing file. CutShortError takes just kept_in, so it cannot name the file it is about. Some call sites call IoError without a path at all. A failed Begin that returns EPERM is reported like any other EPERM. Yet EPERM covers two causes with different cures. The file may be immutable or append-only, or this process may be unable to give back a setuid/setgid bit or capability, which converting as the owner would fix.

I will widen the declarations and their comments. IoError now carries the code table's message plus a French reason from a per-errno table. CutShortError takes the path before kept_in. A new UnkeepableError(path) covers the special-bits refusal. BeginRewrite will check RefuseUnkeepable before falling back to IoError. UnflushedFolderError's comment should also say it carries why the flush failed. The call sites in the source-opening code need to pass entry.Path() or path. Tests should check that EPERM from special bits yields the unkeepable error and not the lsattr advice. They should also check that DetailOf returns both the path and the reason for these errors.